Opening a large compressed log (gzip, xz and the like) always means decompressing the whole file first, to build the line index and the restart points used for later random access. That cost comes back on every open of the same file, even when the file has not changed since the last time. The index and restart points from a completed pass should be kept in the user's cache folder and read back at the next open of the same unchanged file, so a reopen is near-instant. Any change to the file must still lead to a fresh pass. A file that had to be spooled or that was found damaged should not be kept.

Today CompressedText learns everything about a file by scanning it. That scan records its restart points (text offset, file offset, bit position, whether a unit starts there, plus the window bytes) and the facts around them: m_fileSize, m_textSize, m_xzEnd, the head and tail check values, m_xzBlocks and m_xzCheck. None of this survives the object. LogDocument::fromCompressed then runs the full indexing pass over the decompressed text on every open. The plan is for the document to save its line index alongside the compressed text's state, in one form in the cache folder, and to keep the file under a key derived from the descriptor. So CompressedText needs to turn its state into bytes and read it back. The encoding helpers PutVarint, PutFixed, TakeVarint and TakeFixed probably come in through the new cache header.

I'm putting writePoints and readPoints on CompressedText itself rather than having LogDocument reach into its members, because RestartPoint and those fields are private. The layout is the compression method first, then the three sizes and the two checks as fixed-width values, then the xz flags, then the point count and each point. readPoints has to treat its input as untrusted because the cache can be stale, cut short or corrupted. So it rejects a method that differs from m_how, a zero count, and a count larger than the bytes left. That bound is cheap, and it stops a huge allocation from a bad count before the vector is sized. For each point it rejects bits above 7, windows longer than kWindow, and windows longer than the input left. It also requires the first point to start at text 0. It parses into a local vector and commits to the members only once everything has parsed, so a failure leaves the object untouched, as the header comment promises. On success it clears m_damaged, since only undamaged texts are ever written.

readPoints takes the view by reference and advances it, so the caller can go straight on with the document's own readIndex and then check that nothing is left over. The size comparison against the cache key is the caller's job. fromCompressed builds a fresh CompressedText on a duplicated fd when the kept form is rejected, so a partial read never leaks into the real pass.

Tests need to check two things. First, a second open of a non-spooled format reports fromKeptIndex and yields the same text as the plain file. Second, changing the modification time or size, or truncating the kept form, forces a rebuild and still reads correctly. The cache folder must also stay limited to index files.